The bench program's --version answers "version: none", which tells a user nothing about the orvex library they are actually running. It should report the library's real version, the same one the library itself gives, so runs and bug reports can be tied to a specific build.

The bench's option parser builds its TCLAP::CmdLine with the literal "none" as the version. So --version can only ever print "version: none", and the test CommandLineAnswersAreTclaps checks just that string. The library already exposes its version through orvex_version() in the C header. The simplest fix is to pass that value to the CmdLine in place of the placeholder. Keeping a separate version string in the bench would drift from the library's.

The test should check the real value, not just look for some "version:" text. TCLAP's answer starts with the program's name, which is its path. So I compare only the tail of the output. It should end with "  version: " plus orvex_version() and then a blank line. I assert first that the output is at least that long, so the substring can't underflow. The test now includes orvex/orvex_c.h to get the expected value.